The menu's layout numbers (panel position, option row heights, tick column, heading spot, button faces) are written separately in the art generator, the runtime options menu and the layout tests, sometimes as bare literals. These copies can silently drift apart, leaving painted art and drawn highlights misaligned. The layout should be defined once and shared by every consumer.

The options panel painter reads kOptionRows, kOptionsX, kOptionsY, kTickX and the heading offsets from a layout header that belongs to the art generator. Meanwhile the runtime options menu draws at literals like 407, 156 and 427, 452 and takes its row positions from OptionsRows(). The layout test keeps its own OptionRow table and panel constants. Each copy can change without the others, so the painted panel and the drawn outline or tick may stop lining up. I'll move the layout into a shared assets-level header and point the generator, the game and the tests at it. I'd rather do that than have the game include a generator header, which would couple runtime code to the tooling.

In this painter, that means the new include path, using-declarations for the constants and qualifying OptionRow as assets::OptionRow. The text-position formula still indexes kOptionRows[4]. The test's old local table had only four rows, so I need to check that the shared table has at least five. The button painter and the options menu code need to move over to the shared header too. Tests should keep pinning the tick and outline positions and the button faces against the shared values.